Opening a sheet or group on the database server has become slower when the server is busy. The list of IDs is handed to the background reader before it is counted, so the server reads IDs while it counts and the count waits on that work. The count should run on its own first. The faster whole-list read on the server is still wanted, but only for lists longer than a page that are still too short for background loading. Qt's driver turns every ID into a value, which is slow for long lists.

Today, when no count is known and the database is a server with a path, load() calls readInBackground() before it runs the count(*) query. Afterwards, if the list turns out too short for the background, it tries takeWholeRead(). The reader's work competes with the count, and on a busy server that slows the count. The early start also forces clean-up later: the else branch has to stopReader(), reset m_reading and set m_complete again, and the background branch has to check m_reading before starting a reader.

I'd count first, then decide. For a list that is not background-sized but is larger than kPageSize, on a server with a path, I start the reader and wait for the whole read, because the server's binary form beats Qt making a value of every ID. If takeWholeRead() succeeds, I set m_count from m_ids and finish the reset. Otherwise I fall through to the normal query. At or below kPageSize, the plain query is cheap enough. This works just as well when knownCount is given, so the early gate's knownCount < 0 condition is no longer needed.

The reader can no longer exist at the tail, except perhaps after a failed takeWholeRead(), and I should check that that path leaves no reader running. So the tail simplifies: start the reader for a full first page of a background list, otherwise take the count from m_ids. Tests should cover a server list of exactly kPageSize, one just above it, and a failed whole read that falls back correctly.